Saving a program onto a named pipe or other special file behaves badly: the pipe is replaced by a plain file. A pipe with no reader must not hang the window either. The grading report already has its own special-file handling, which drifts from the program save. Both should handle such paths the same way: never replace them, never block, and name the file when it cannot be created.

Today `ProgramFile::save` and `writeFileChecked` in the grading report each carry their own copy of the same `QSaveFile` routine. It enables direct-write fallback, opens unbuffered, writes, checks `fsync`, and cancels when the commit or a write error goes wrong. Only the report first runs `stat` on the path and writes straight to a non-regular, non-directory target with a plain `QFile`. The program save has no such branch, so for a fifo `QSaveFile` probably renames its temporary file over the pipe and leaves a regular file. The report's device branch also opens a fifo for writing with a plain open, which probably blocks when nothing reads it.

I want one shared routine that both callers use. It should report three outcomes: written, not created, or failed. The program save maps these to "Datei %1 kann nicht erstellt werden" and "Stream-Schreibfehler". The report only needs to know whether the write succeeded. How the routine avoids blocking on a reader-less pipe still needs care, and it should report that case as "not created". The program-file test becomes data-driven. It keeps the missing-folder row and adds a fifo row, which must give the "cannot be created" message naming the path and leave the fifo not a plain file. The existing half-way-failure test should keep passing unchanged.